The TGA and BMP readers each keep their own copy of the code that turns a pixel depth into bits-per-sample and samples-per-pixel, and the copies already disagree on 32-bit images. Have one shared rule, so the readers cannot drift apart any further.

ReadTGA maps Depth to P.BitsPerSample and P.SamplesPerPixel through a switch. The cases are 1, 4 and 8 as a single sample, 16 as 5 bits by 3, 24 as 8 by 3, and 32 as 8 by 4. ReadBMP has a near copy of this switch. Its only difference is that 32-bit maps to 3 samples, because that reader treats 32 bits as RGB with no alpha. I plan to move the switch into one shared QLDepthToParams. It takes the 32-bit sample count as a parameter: TGA passes 4 and BMP passes 3. That way each format keeps its current meaning. Adding a per-format flag or a second function would grow the duplication again.

Unknown depths leave P untouched in both readers, as they do today. The 1, 4 and 8 cases can use the bit count directly. Other readers may carry the same switch and probably need a look. Tests should check each depth for TGA, with 4 samples at 32 bits, and check BMP at 32 bits with 3 samples.